When a print job is previewed or sent to a PDF, the form's pre-printed parts (rules, boxes, fills and captions) come out in full strength, just as on plain paper. The figures the printer actually adds then sit among equally dark captions and lines, so they are hard to check. A preview should draw the frame in a pale tint and keep the filled-in values in full black, so they stand out. Printing on the chain's stock and on plain paper should behave as they do now.

Today the painting entry point takes a single withFrame flag. When it is true, paintFrame draws every box fill in its own colour and then the rules and captions in the form's frameColor, or black if none is set. When it is false, the frame is skipped, because the stock already carries it. The renderer passes toPdf_ || plainPaper. That gives only two states, so a preview cannot ask for a faint frame.

I'll replace the bool with a three-way Frame value: None, Full and Light. paintFrame gains a light argument. When it is set, both the frame colour and each box fill pass through a small helper that moves every channel two thirds of the way toward 255. Tinting the colours is better than lowering the painter's opacity, because fills and rules stay opaque and no overlap builds up darker spots. The values are painted afterwards with their own black ink, so they are untouched. Light is decided ahead of the PDF and plain-paper conditions. To keep other callers compiling, the header probably needs an inline overload that still accepts the bool and maps it to Full or None. The renderer's option for the light frame also has to be wired in.

A test should render a form with Frame::Light and sample the darkest gray in three places. A caption area and a border rule should be visible but pale, between the bounds the test sets. A value area should stay dark.